When lyrics are exported as ASS, the karaoke highlight follows the sung times exactly. The rendered video instead runs its highlight ahead of the sound by the configured video lead. ASS exports should carry that same lead so they look like the video, with no time going below zero.

Today writeAss takes the document's line and syllable times as they are, and LyricWriteOptions has no way to express a lead. The video renderer already paints each frame at the position plus the lead, which is why exported subtitles lag its highlight. I want a leadMs option, filled from the settings' VideoLeadMs in the editor's export path and clamped to zero there, since the setting is signed. Inside writeAss, when leadMs is above zero, I shift a copy of the document earlier and call writeAss again with leadMs set to 0. I prefer this to threading an offset through the tag and timestamp code, because every later step, including the words-only reduction and the \k durations, then works on already-shifted times. Line and syllable begins and ends all move. Any time smaller than the lead clamps to 0 rather than wrapping, because the values are unsigned.

Clamping can shrink or empty the first syllables. That is acceptable, but it is worth a look at how the karaoke durations come out from there. A test should write with leads of 0, 200 and 1500, read the file back with readAss, and expect each syllable begin to equal the original minus the lead, floored at 0, to within a centisecond.